The main window and the supplementary-equations dialog are wired to the rest of the program through static, process-wide function slots. frmSolidor has slots such as Resoudre and Ouvre_frmeqsup, and frmeqsup has ouvre_calculette and aide. Whatever sets them last wins for every window. Tests cannot give two windows different behaviour, and a forgotten reset carries from one test to the next. I want each main window to get its own set of hooks when it is built, and the equations dialog to simply report its calculator and help requests. That keeps the wiring local and easy to test.

Today Branche_Solveur writes into statics. It points frmSolidor::Resoudre at Resoudre_Fenetre and frmSolidor::Ouvre_frmeqsup at Ouvre_Equations_Supplementaires. It also sets frmeqsup::ouvre_calculette to Calculette_Equation and frmeqsup::aide to a lambda around Demande_Aide, then calls Branche_Resultats(). Every frmSolidor and every frmeqsup in the process shares these. Ouvre_Equations_Supplementaires builds the dialog on the stack and shows it modally. The dialog calls whatever the statics currently hold.

For the main window I'll have Branche_Solveur fill a Branchements_Principale struct that is passed in. That struct travels into the frmSolidor constructor and lives in branchements_. Branche_Solveur fills resoudre and equations_supplementaires, then passes the same struct on to Branche_Resultats. That means Branche_Resultats needs the matching signature change, and its callers and the program's branchements setup still need a look.

For frmeqsup, I could add per-instance std::function members, but a QObject dialog can just emit Calculette_Demandee and Aide_Demandee(sujet) instead. Ouvre_Equations_Supplementaires then connects those signals on the fenetre it has just built, before Montre_Modal. The lambdas capture fenetre by reference. That is fine because the connections use &fenetre as context and die with it. So Calculette_Equation must join the anonymous namespace and sit above Ouvre_Equations_Supplementaires, which moves below it.

Help now passes &fenetre as the owner, as before. An unconnected dialog quietly does nothing, matching the old empty-function checks.

Tests should pin down three things. Pressing the calculator and help buttons emits the signals, with the help topic string intact. A main window built with an empty struct leaves the equations and resolve actions inert. And two windows with different structs call their own hooks.